The parse benchmark prints a "before" column of zeros for all four cases. So the comparison it exists to show means nothing, and the library rows, whose processor-time aim is "no slower than before", can never be met. Please fill in the real figures measured on the readers before they were made cheap, for both the release and the AddressSanitizer build. The short library reads also need steadier timings on a shared machine. The per-image memory aim should not be judged in a sanitized build, whose heap inflates every allocation. The comments should describe the figures and the inputs accurately.

Right now every case (kMusicFlood, kPhotoFlood, kNanoTree, kVideoTree) holds {0, 0} for both Release and Sanitized. Of picks one of the two by kSanitized, and Row prints it as "before". For a flood the processor-time aim is the explicit aimSeconds, so the zeros only spoil the before column there. In Library, though, the aim passed to Row is Of(before).Seconds itself. With a zero before, "now <= aim" fails on any real run, and the row always reads MISSED. I replace the zeros with the fastest processor seconds of several runs and the peak growth per byte (B/B) or per image (KB), as this benchmark measured them on the old readers. The comment above Before should say where they come from: the 8-core virtual machine under the load of other builds. It should also admit that processor time there varies by about a third from run to run, so the figures are read as rough.

The header comment and that struct comment both talk of "landed main", and the header also of "the machine these were taken on". That wording is vague, and the header's parenthetical no longer adds anything. I shorten the header and make the struct comment the one place that says precisely what was measured and where.

Turns are the second problem. Best takes the fastest of kTurns, which is 1 sanitized and 3 otherwise. That count was chosen because a sanitized flood took tens of seconds. A library read takes a fraction of a second, so three samples of it are easily all disturbed by neighbours on the shared machine, and sanitized it gets only one. I could simply raise kTurns, but that multiplies the cost of the floods, which is exactly what the constant was guarding against. Instead I give Best a turns parameter and keep two counts: kFloodTurns stays at 1 sanitized and 3 otherwise, and kLibraryTurns is 3 sanitized and 5 otherwise. Flood and both Best calls in Library pass the right one. The banner in main has to print both counts, since a single "fastest of %d turns" would now be wrong.

Third, the library memory aim is a flat 1 KB per image above the small tree. AddressSanitizer keeps redzones and quarantine beside every allocation, so a sanitized build would miss that aim for reasons unrelated to the readers. I pass -1 as the aim when kSanitized and say so in the comment over Library. Row's visible verdict is "now <= aim ? met : MISSED", so a negative aim would print MISSED unless Row already treats it specially. I need to check that Row prints no aim and no verdict for a negative value, and add that if it is missing.

One smaller correction: the comment on the video renditions claims the file comes close to a photo library of 912 bytes per image. The four renditions give some 950 bytes of the file per image, and the comment should say that rather than tie itself to another figure.

To verify, I run the benchmark in both builds. The before column should show the new figures. The library processor rows should compare against a non-zero bound. The sanitized library memory row should print no aim and no verdict. The banner should name both turn counts. A failed read must still return early from Best whatever the turn count.